The command line can show file info, decode, write tags and tag a list as an album. It cannot rename and move files into folders after their tags, and it cannot build a folder of links by artist and album, although the GUI is gaining both tools. The command line should offer these two jobs, as "organize" and "magic-folder", so they can be scripted. Their listing output must stay clean enough to pipe.

Right now SplitCliArgs treats every "--NAME" as an option that takes the next argument as its value. The only exception is help. The new commands need value-less switches, such as a dry run or JSON output. So I'll add TakeCliFlags. It runs before SplitCliArgs and pulls the named switches out of the args up to a "--". When it meets another option, it skips that option and its value, so "--artist --json" still names an artist and does not turn on a flag. It also has to step over "--help" by itself and not skip the argument after it. A test should pin down both of these cases, plus the stop at "--".

Both commands also need the same list of input files that a tool's list holds. That means named files plus the listable audio files inside each folder, as absolute paths with duplicates removed. ListedFiles wraps ExpandPaths with IsListablePath and a set of the paths already seen. For each missing path it prints "No such file or folder" to standard error and sets status to kExitFailure. The caller keeps the status variable, so it can go on working with the paths that do exist. I'll declare RunOrganize and RunMagicFolder and register them in the command table. Their standard output is a listing, so a TListingPrompter sends every message to standard error and answers No to questions, or Ok when the box offers only Ok.